Tests that open a main window build a bare program context, so each test has to wire command interception and similar test-only plumbing by hand. I want every window-opening test to start from one shared test context that carries that plumbing, so the tests stay consistent and simpler.

Right now this test declares a plain ProgramContext, sets its schemeServer to SchemeHosts::builtInSchemeServer, and passes it to modMetaMain::newMainWindow. Elsewhere, tests hook commands by assigning context.commands.interceptor directly, which ties them to the production context's internals. I'm moving the test-side setup into a testing_support::TestContext that the suites use in place of ProgramContext. Other suites then reach interception through testing_support::testDispatcher(context).take, so production code no longer needs to carry a test hook. Whether the interceptor field itself goes away in ProgramContext still needs a look.

For this file, the swap is a new include of support/TestContext.h and a changed declaration. The schemeServer assignment and the call to newMainWindow stay as they are, so TestContext must probably derive from ProgramContext or convert to it. The test should still pin the same thing: the home page and its links keep their address in the box, the history and the tree.